Modern layout: very long texts give annotated pages that are too large

With `--layout modern`, a long text becomes one annotated page that holds every line of the text together with the records its script needs. A text of a megabyte or more makes a page of several megabytes, which browsers load slowly and which strains the script. The page should be split into several smaller files, each under 2 MB. Every file must end up in htm_out and none may be left beside txt_in. Every anchor and strip that the classic layout offers must still be reachable from the modern pages.

The modern layout writes each text as a single page file. The writer already groups the body into blocks of at most 120 lines or 24 KiB. Nothing, though, limits how many blocks one page can hold, so the size of the page follows the size of the text. The writer also builds one word table for the whole page, and the script reads that table at the end of the page, so the record grows with the page as well.

My plan is to cut the page between blocks into parts. The page's own file stays as part 1, so every existing link to page_N.htm keeps working. Later parts are named from the page with a suffix, page_N_2.htm, page_N_3.htm and so on. A numbered page name is "page_" followed only by digits, so a part's name can never clash with a page's name. Each part gets its own word record. The first occurrence of a word in each part carries the word's id, "+" marks words that come again in a later part, and "p" names the next part. The next part links back to the one before. I prefer cutting between blocks to cutting mid-line or mid-record because a block is already a unit the script handles on its own.

Part files carry no clean-up extension, so they cannot be left beside txt_in, where a killed run would leave them behind or a user's file could be overwritten. The output pass has to report the parts it wrote so they move into htm_out along with their page. The writer therefore needs a collector that is shared by every page writer. That probably needs a lock, because pages may be written in parallel. The unit test for the annotated pages then needs the collector passed in, and it should check that a short page adds no parts.

In this end-to-end test file, Run only copies the sample corpus, so I give it an optional folder of texts and keep the sample corpus as the default. The node site check currently sits inline in the existing test. I will move it into a helper, ExpectSiteCheckPasses, so that both tests can use it. The helper still skips when /usr/bin/node is missing, and it still requires exit status 0 and " 0 failed" in the output. It now runs with htm_out as the working directory instead of the work folder. The script receives both paths explicitly, so I expect that to be harmless, but it is worth a look.

The new test builds a text of about 1.6 MB. Its lines repeat words modulo 997 and modulo 89, so the same words recur across parts and exercise the "+" markers and the id moving from part to part. The test adds a short second text so that the long one is probably numbered page_02. It runs both layouts on the same texts. It checks that every page_ file in htm_out is under 2,000,000 bytes, that at least one page_02_ part exists there, and that no page_02_2.htm is left in the work folder. It then runs the site check against the classic output, which proves that every classic anchor and strip is still reached through the parts.

The main edge cases are these. A page with only one block never splits. The last part has no "p" and no "Continued in" link. Blocks that hold the program's own markup rather than text must not be split in a way that breaks the page's closing lines. Errors raised while closing one part or opening the next must be kept and reported when the page ends, not dropped.